When an editor is closed with an edit still waiting to be saved, that save can still be written after the editor is gone. It can then replace a newer copy of the project. Closing should write any pending save right away and never write anything afterwards.

Today teardown() ends playback, time reports, the effects render and file access. Its comment promises only that "a pending save still happens", so saveTask_ can stay scheduled and fire once the clock runs on. If the project has been reopened or written elsewhere by then, that late write replaces the newer file. The saveNow() comment says the editor saves this way when it closes, which puts the duty on whoever closes rather than on teardown itself. I could cancel the pending save in teardown, but that loses the user's last edit. Leaving it to every closing path to call saveNow first is easy to forget.

So teardown will call saveNow() whenever saveTask_.pending(). saveNow() writes the project and cancels the pending task. Calling teardown twice stays harmless because the second call finds nothing pending. The destructor's promise to still write a pending save should hold, but I need to check how it reaches teardown. I also need to check what a failed save leaves scheduled. Both comments need rewording: teardown now writes a pending save at once, and the note in saveNow about closing goes.

A test should cut a word and advance the clock 0.3 so the save is pending but not yet written. After teardown, the stored project must already show the deletion. Then I remove the file and advance the clock 2. Nothing may reappear.